When the search result list is cleared while an offline search is still running, the first hit that arrives afterwards gets thrown away when the search finishes, and the count in the final status is one short. Hits found after such a clear should stay in the list, and the final "Found N matches" count should be correct.

At the moment, TSearchResults::Finish, when the search ran to completion, deletes row 0 whenever the list has any rows at all. It assumes that row 0 is always the heading placeholder added at Start. If the user clears the list during the search, the heading row goes with the earlier hits. The next hit then lands at row 0, and Finish deletes it as if it were the heading, so the status reports one match fewer. I will make Finish delete row 0 only when that row really is the placeholder, which I can tell from its image index being SearchPlaceholderImage. Counting rows or keeping a separate "heading still present" flag would need to follow the list's Clear, while the row carries its own mark.

The case this has to cover is a hit arriving after a clear. I am assuming hits never carry SearchPlaceholderImage; that probably needs a quick check where AddResult sets their images. The test starts a search, adds one hit, clears the list, adds a second hit and finishes. It should pin down that only the second caption remains and that the status reads "Search is complete. Found 1 matches."